Following an edge from one crossing to the next in find_edge_crossings is slow on outlines with many pieces. Each time the walk leaves a line or arc, it looks for the next connected piece by scanning every line and then every arc for one whose start or end equals the exit point. A walk across many pieces therefore costs roughly pieces times steps. I want that lookup to be fast, ideally logarithmic in the number of pieces. The walk must still produce exactly the same cuts and pick the same next piece as it does now, with lines preferred over arcs and lower indices first.

Right now cuts_between walks the outline piece by piece. When it leaves a piece at `exit`, the local `consider` lambda runs over all lines and then over all arcs. It skips the current piece and any full circle, and it takes the first piece whose start or end equals `exit`. The order matters. Lines come before arcs, lower indices come before higher ones, and the first match wins. The matched piece's start-or-end also decides `entered` and `leave_by_end`. Every step is linear in the size of the outline, so a walk over most of the outline costs quadratic time. That is the cost I want to remove.

My plan is to give `Pieces` an index of endpoints. I'll add a small `End` record holding the point, whether the piece is a line, and the piece index. Then I'll keep a vector with both ends of every line and every non-full arc, sorted by x, then y, then lines before arcs, then piece index. I leave full circles out because the old scan skipped them too. A lookup is then a `lower_bound` on a sentinel `End{p, true, -1}`. That sentinel sorts before every real entry at `p`, since lines come first and -1 is below any real index. From there I move forward while `at == p` and return the first entry that isn't the current piece. The sort key matches the old scan order exactly, so the piece chosen is the same one the loops would have chosen.

I considered a hash map keyed on the point. It would need a hash for `Point` and a small vector per bucket, and it wouldn't give a deterministic order within a point for free. The sorted vector avoids both problems. It uses only the exact `==` comparison the old code already relied on, and one binary search per step is plenty. The comparator compares x and y with `!=` and `<`. That is consistent with exact point equality, except for NaN, which was never going to match anyway.

There are edge cases to check. A line whose `from` equals its `to` appears twice under the current piece, and both copies are skipped correctly. A piece that meets the exit at both of its ends still gets `at_start` from comparing its start with `exit`, the same as before. The old code preferred the start in that case as well. The old scan also checked whether a piece started at the point before checking its end, but the new lookup searches by point, so either end entry finds the same piece. The `found`/`break` flow stays as it is.

Adding a user-declared constructor makes `Pieces` no longer an aggregate. I'll mark the constructor explicit, and the construction in find_edge_crossings changes from braces to `Pieces pieces(outline)`. The old `arc(const EdgePoint&)` helper looks unused, so I'll drop it, but I should grep to confirm nothing else calls it. `<algorithm>` needs to be included for sort and lower_bound. The `ends` vector is built once per call, which costs n log n and is fine.

Tests should check that crossings on existing outlines come out identical. They should also cover a junction where several pieces meet at one point, including a line and an arc both ending there, so that the line-first, lowest-index choice is pinned down. Full circles must never be chosen as the next piece, and a degenerate zero-length line must not be chosen as its own next piece. Finally, a large outline, such as a polygon with thousands of edges, should complete quickly.